Skin pictures that carry their own transparency are not shaped properly. The window outline is cut only by a single transparent colour: a named colour, or the colour of the top-left pixel. Pixels a picture marks fully transparent (alpha 0) stay part of the window unless they happen to match that colour. Worse, when the top-left pixel is itself transparent, often stored as black, every other black pixel is cut too, so dark ink disappears. The window should drop fully transparent pixels and still keep half-transparent ones. Pictures with no alpha, or with alpha zero everywhere, should behave as they do today.

Today OpaqueRuns walks the bottom-up pixel buffer row by row from the top. It compares each pixel as a whole 32-bit value against the key from TransparentKey and emits one-pixel-high runs of the pixels that differ. ShapeWindow feeds those runs into the region. Alpha never enters into this: pixels come from GetDIBits, and only colour equality decides what is cut. A picture whose background is alpha 0 therefore keeps that background wherever its colour is not the key. And when the key is the top-left pixel, a transparent corner stored as black makes every black pixel in the body vanish.

I want a second, independent source of "outside". I'll compute a mask of alpha-0 pixels from a top-down ARGB copy of the picture, and pass it to OpaqueRuns as an extra argument that defaults to empty, so existing callers and tests don't change. A pixel is outside if it matches the key (when the key cuts) or if the mask marks it. I'm keeping the mask out of the key computation on purpose. Folding alpha into the colour comparison would break pictures whose bytes carry alpha but whose designers rely on the colour key. Keeping the two conditions separate lets both apply together. The one interaction is the top-left rule: if the transparent colour is above 0xFFFFFF (use the top-left pixel) and that pixel is marked clear, the key cuts nothing, and the marked pixels alone are the background. A named colour still cuts as before.

Edge cases. A picture with no alpha-0 pixels gives an empty mask. So does one where every pixel is alpha 0, because that almost certainly means the format has no real alpha and not that the picture is invisible. A null buffer or zero size gives an empty mask too. Half-transparent pixels are drawn, so only alpha exactly 0 counts. The mask may be smaller than the window: a lens picture fitted into a larger square. So At returns false outside the mask's own width and height, including negative coordinates. Rows below the mask are then cut by colour alone. The mask is top-down and OpaqueRuns counts y from the top too, so there's no flip, even though the pixel buffer itself is bottom-up.

Elsewhere, ShapeWindow needs to take the mask and pass it through. Whatever loads the base and lens pictures has to build the mask from a decoder that exposes alpha. That part still needs a look. The e2e tests expecting "ベースファイルがみつかりません" for cut-off, text or oversized pictures are changing to an unreadable-image message that names the file on a second line. That probably comes from the same loading rework, and MessageText needs a bigger buffer for the longer text.

Tests should pin these down. Alpha-0 pixels are cut even where their colour is the body colour. Half-transparent pixels survive, and the key colour still cuts alongside the mask. A mask smaller than the picture leaves the lower rows to the colour key. A clear top-left pixel lends no colour, so black ink elsewhere stays. For the mask itself: none-clear, all-clear and null input give empty masks, and At handles half alpha, out-of-range and negative coordinates correctly.